Replacing the settings hives is journaled so that a stopped run gets finished later, but the next reader obeys whatever the journal names. A planted, torn or empty journal can make it rename from a folder above the settings, an absolute path, the settings folder itself, a settings file or a link. That puts settings files and folders outside at risk. Only a journal naming a staging folder of our own, directly inside the settings folder and holding plain hive files, should be finished. Any other journal should be put aside with nothing touched. Callers also need to tell a replacement that is still pending from a real failure, and to get the system error number when a file cannot be used.

Today replaceRegistryFiles takes any `staged` folder "inside `folder`, on the same file system", writes a journal naming it relative to the hives' folder, and renames. The first Registry of that folder in the next process carries out whatever renames the journal names. Nothing checks that the name is a real staging folder. The installer's commitHives builds its own "commit" folder under its stage folder, so no fixed form exists to check against. RegistryError carries only a message, and the only failure documented is an unwritable journal. A rename that fails partway leaves the caller with nothing to tell it the replacement is half done.

I'll give staging folders one form: ".settings-staged-" plus mkdtemp's six letters or digits, mode 0700, made directly in the registry folder by a new makeRegistryStaging. The journal then holds exactly that name and a line break. On reading, I accept only a complete line naming a folder of that form directly inside, not a link, holding only plain hive files. Anything else is renamed to ".settings-replace.rejected" and nothing it names is touched. replaceRegistryFiles itself refuses, having replaced nothing, a `staged` that is the folder, lies elsewhere, or is a link. If a rename fails it keeps the journal and the files not yet moved, and registryReplacementPending reports that state so callers can act on it. RegistryError gains an `error()` with the errno, filled in by fileError, so callers can tell EROFS, ENOSPC or EACCES apart.

The installer side changes with it. commitHives uses makeRegistryStaging and removes the staging folder on a copy failure. removeLeftovers deletes unjournaled ".settings-staged-*" folders, but only when no replacement is pending. holdSettingsFolder probably wants its real lock error split from "another installer is running". The test should run one case per bad journal: a path above, an absolute path, ".", a hive file, a staging name that is a symlink, a hive that is a symlink, a nested staging folder, a journal missing its line break, one cut short, and an empty one. Each case checks that the planted files remain and the value is unchanged, and a genuine interrupted run should still be finished.